The high/low limit dialog has two problems. First, it is sized only to its fields and buttons, so on some window managers its caption is cut short in the title bar. The dialog should be at least wide enough to show the whole caption.

Second, typing a negative limit should go through without an error box at the lone "-". That raises a new risk. If the user presses OK while a field still holds only the start of a number, the dialog must not close with the old limit silently kept. It should report the invalid number and point the user at that field.

The dialog's page layout stacks the grid and the button row and uses SetFixedSize, so its width comes only from the contents. A minimum width set on the widget would have no effect, because the fixed-size constraint takes the size hint from the layout. So the width has to come from inside the layout. I'll add a fixed-size spacer item whose width is the caption measured in the system title font made bold, plus a rough 80 pixels on each side for the window manager's icon and three buttons. That allowance is an estimate, not a measurement of any real decoration. The width is read from windowTitle() while the constructor runs, so I need to check that the title is set before this point. A title changed later would not resize the dialog.

For the limits, the rules elsewhere are changing so that a start like "-" counts as unfinished rather than refused. In bbtnOkClick, pressing OK today only runs limitsAcceptable(upper_, lower_). If the high field shows "-", upper_ still holds the previous value, and OK would accept a limit the user never meant.

Before that check, I'll walk both edits. For any field whose text is not a complete limit, per isCompleteLimitText, I'll show the error message under the error caption, focus that field, select its text, and leave the dialog open. An empty field counts as complete, because clearing a field keeps its limit without a word.

Tests should pin down that typing "-0.000123" gives no message and sets the limit. Text like "x" must still give E9007 and keep the old limit. Pressing OK with a lone "-" must show E9007 and leave the dialog open.